In trigger mode the camera waits for a pulse at its hardware trigger input, and applications have no way to fire a frame from software. Users with no external trigger wiring, or who want to time captures from code, need an exported call that fires the camera's software trigger. It should fail clearly when the camera is not in trigger mode or the device does not take the command.

The acquisition engine can enter trigger mode through Trigger(window, buffer, …), but after that only a hardware pulse makes the camera take a frame. The camera supports a software source in its trigger register: bit 1 selects software, and a rising edge on bit 7 fires the trigger. Nothing drives that today. I'll add a device method, FireSoftwareTrigger, that writes the register three times: trigger on with the software source, then the same plus the pulse bit, then back to trigger on alone. The engine's SoftwareTrigger goes through the engine because the mode check belongs there. It calls context_.RequireDevice first. It then checks State() == AcquisitionState::Trigger, and outside that state it reports kErrNotReady. If the device write fails it reports kErrDeviceIo. It returns 1 on success.

I'm not touching PauseTrigger/runFlag_. A paused trigger mode still counts as Trigger state, so the camera would still take the frame. The export forwards through CallCamera, and the header documents that an unknown handle yields 0 and that bursts of triggers count as dropped frames. Tests should pin down three cases: rejection outside trigger mode with NOT_READY, DEVICE_IO when a register write fails, and a frame announced after one call in trigger mode.